The check that one solution cannot sink another is weaker than it looks. The solution that reports an error and then spins in a timer sits in the middle of the listing, so only a couple of solutions run after it. Its loop also starts only two timer hops after load, probably before anything else is in flight. I want this case to run first and to start its loop later, so that a stalled solution provably cannot delay or spoil any solution checked after it.

Right now the busy solution is "в_занят.лумс". It sorts after "Иванов", "Петров", "а_суррогат" and "б_длинный", so only "г_верно" and "д_стоп" are checked after it. Its script reports an error by calling the unknown function "неизвестная", and on load it nests two "через(0, …)" calls before an endless for-loop. That covers only a small part of the risk. The loop fires almost at once, and most of the other solutions have already been graded by the time it runs. Renaming it "0_занят.лумс" puts it first, because a digit sorts before the Cyrillic names. Every other row then depends on the harness freeing itself from the busy one, including "Иванов\решение.лумс" passing both tests. The expected table must move its "ошибка ошибка" row to the top. Every other row stays as it is.

To push the loop later, I use a small recursive function "ф(н)" that re-arms "setTimeout(…, 0)" until n reaches zero and then spins, and it starts from "ф(4)" on load. That way the hang probably lands after the error has been reported and the harness has moved on to the next test, which is the window we care about. I write it with plain "function" and "setTimeout" instead of "функция"/"через", so the test does not depend on those aliases behaving like the built-ins. The test must pin that the busy solution shows "ошибка" for both tests, that everything after it keeps its own verdict, and that the exit code is still 1.